When backups are brought back from the server, any requested name that is not a plain backup archive name gets skipped without a word. A name with a folder part or "..", or anything else that is not an archive name, simply drops out of the results. If every other name copies, the whole bring-back reports success as if everything had been copied. The user should be told each name that was not copied and why. A bring-back that passed over such a name should not read as a plain success.

The shell login used when writing a backup listing and restoring a backup should come from the site's shell target, the same way other server work now gets it.

Right now `bringBackBackups` loops over the names and runs `continue` on any name where `isBackupArchiveName` is false. It adds nothing to `results` and leaves `allCopied` alone. At the end it returns `Outcome::failed` only if there was a server failure, and otherwise returns `Outcome::done(told)`. So a list such as an archive plus "../x.tar.gz" ends as done, and the text mentions only the archive. The check itself is correct, because it keeps anything outside the download folder from being written. The problem is that it is silent.

I'll keep the check but write a line for each rejected name in the form "name: not copied: not the name of a backup archive". For that name I'll set `allCopied` to false and note that something was refused. A server failure still wins and returns failed. If nothing failed but a name was refused, I'll return `Outcome::refused(told, platform::Icon::None)` rather than done. Refused fits because the name was turned away before anything was sent, which matches how the table pull and print queue read now refuse their own pre-send checks. I won't call this a failure, since nothing on the server went wrong. A refused name must never reach the fetch or the replace prompt.

Separately, the login for `writeListing` and `restoreSteps` currently comes from `G().g_SiteSSHUser`. I'll switch both to `shellTargetForSite(...).login`, which means including the site targets header. A test should pin down three things. First, a mix of a real archive and "../x.tar.gz" yields Refused with both lines, in order, joined by CRLF. Second, a lone bad name like "x" yields Refused with only its line. Third, only one fetch happens across both calls and the replace question is never asked.